The screenshot tools for the journal and the etat screens each repeat the same setup. They copy the school directory into a temporary folder, point the data, program and ini paths at that copy, and set the accounting year to 2025. This duplicated boilerplate can drift apart between tools. The setup should live in one shared place that every shot tool uses.

Today main() in the journal shot tool builds a QDir from argv[1] and copies every file into a QTemporaryDir. It then calls setGlobal for CDATPFAD, CPRGPFAD and CINIPFAD with the temp path plus "/", and sets CRECHNUNGSJAHR to "2025". The etat shot tool has the same block word for word. I'd rather pull this into one helper taking the source path and the QTemporaryDir, declared in a local schoolcopy.h header. Each main() then calls useSchoolCopy(argv[1], dir) and stops including core/globalstore.h directly.

The helper must keep the exact behaviour: it copies files only, not subdirectories, and the path value keeps its trailing slash. The QTemporaryDir has to stay owned by main so the copy outlives the dialogs. Other shot tools probably carry the same block and still need a look. A check should confirm both tools still open their dialogs and find their data for year 2025 after the switch.